The MS SQL profile sets three loose savepoint strings on the profile: SavepointSql, RollbackToSavepointSql and ReleaseSavepointSql. These should move into a grouped unit-of-work setting on the profile. That way every backend describes savepoint behaviour the same way. It should also be clear why T-SQL has no release statement.

MsSqlProfile currently sets SavepointSql to "SAVE TRANSACTION qx_unit" and RollbackToSavepointSql to "ROLLBACK TRANSACTION qx_unit". It clears ReleaseSavepointSql, because T-SQL has no statement to release a savepoint; a savepoint just ends with its transaction. The profile type is probably gaining a nested Unit group with Savepoint, RollbackTo and Release members. This profile has to follow that shape. I'm keeping the same SQL text and still clearing Release, so MS SQL behaviour should stay as it is. I'm adding a comment so nobody later "fixes" the empty release by adding one.

Other backend profiles and the code that reads these fields probably need the same rename. That code also has to treat an empty Unit.Release as "skip the release step" rather than running an empty statement. I still need to check that. A test should confirm that MsSqlProfile exposes the save and rollback statements unchanged under the new fields. It should also confirm that a nested unit on MS SQL commits without issuing any release SQL.